A script can keep the interpreter busy far longer than its step budget suggests. The budget counts program elements, so a single MATCHES, REPLACE, SORT or AGREGATE over a text near the size limit costs one step however much work it does. Text searches and the pairwise linking in AGREGATE can also take time that grows with the square of the input. Scripts that work on long texts should run into the step-limit message as promptly as any other runaway loop. SORT and AGREGATE must keep giving exactly the results they give today.

Today the step limit is checked only in Execute: each chain element and each WHILE pass adds one to mSteps and throws the "skrypt przekroczył limit … kroków" failure once it passes Limits.steps. Nothing else is charged. Pushing a megabyte string, or calling Matches on two long texts, counts the same as pushing one letter. A loop such as WHILE '' y = MATCHES(x, '*b*' + x) ENDDO on a long x takes a handful of steps per pass, while each pass can do work of the order of the product of the two lengths. The budget gives no real bound on time. Searches through string_view::find may also be slow on unlucky inputs, and AGREGATE compares every pair of items.

My plan is to put the limit check in one Spend(n) helper and to charge work in proportion to size. Every Push costs one step per 64 bytes. REPLACE, SORT and AGREGATE are charged for their arguments, SORT and AGREGATE at a heavier rate. MATCHES is charged the product of its argument lengths before it runs, so the cost is paid before the slow part starts. I could instead bound the sizes or add a wall-clock timeout, but a timeout would make failures depend on the machine. Charging in steps keeps the outcome the same on every run. In the library I will switch searches to memmem and rewrite the AGREGATE linking and SORT so they no longer scale with the square of their input.

The risky part is that rewrite. AGREGATE's result depends on exact rules. Items are trimmed and empties dropped, the list is stable-sorted, and up to three numbers are read from the right of each item. Pairs link in list order only when both slots are free, and only an item's lowest linked position survives. A faster version can easily differ from this in subtle cases. SORT is a selection sort by CollationTable.Compare, and that sort is not stable. The ordering of items that collate equal is part of the observable result. It only keeps pieces that end in the separator. A quick, hand-written test would not catch these differences.

So I will write the literal algorithms in the test as oracles: every pair in order for AGREGATE, plain selection sort for SORT. Then I compare the real functions against them on a few hundred seeded random inputs. The pieces are few so that items repeat. They include a, A and the byte the comment describes as ą, which collate equal, and numbers like 07, 10 and 1 to 4 with shared prefixes and suffixes, so that links really form. A fixed seed keeps failures reproducible, and I will print the input with each mismatch. The reference probably needs converter.h for the collation table and Trim.

A second test builds x by doubling it twenty times, then spins on MATCHES against it. It sets Limits.steps to 1,000,000 and expects exactly one message, the step-limit one, and not a hang. The runaway-scripts case for REPLACE also needs care now that arguments are charged. I will change it to replace 'a' with 'aa', starting from 'a'. The text then grows by doubling, and the case probably still ends with the text-size message from inside Replace, not with the budget.

The ACT side also needs a cap on the length of a GRUPA tag path, since every character is a level the walk descends. That has its own test case in the ACT tests. Beyond that, I should check whether other callers rely on mSteps being raised only in Execute.